The dial command tests keep their per-invocation result (exit status, stdout text, stderr text) in a helper type with a very generic name, Run, declared in the test file's anonymous namespace. A name that short is likely to collide with other declarations of the same name once more code is compiled alongside these tests. That would break the build or make name lookup ambiguous for reasons unrelated to dialing. The tests should say exactly what they say today, under a name that cannot be confused with anything else.

Right now the test file declares, in an anonymous namespace, a small struct Run holding Status, Out and Err, and a helper Dial that registers the standard commands, runs the dial command with the given arguments and returns a Run. Each test stores the result in a const Run and checks it. The tests cover the exact AT command text printed by a dry run, status 2 with a non-empty stderr and empty stdout for bad arguments, the "Unable to open" message for a port that does not exist, and the COM-to-device listing from --list-ports.

Being in an anonymous namespace keeps the struct out of other translation units at link time. It does not protect it inside this one. A Run declared at global scope by an included header would make the unqualified name ambiguous, and a unity-style build that merges test sources could do the same. I have not confirmed which of these applies here, so that still needs a look. Either way the fix is to stop relying on the name being unique. I am renaming the type to DialRun, which says what it holds. The other ways out are qualifying every use or dropping the anonymous namespace, and both are clumsier and leave the generic name in place.

Every place that spells the type changes with it: the struct, Dial's return type, and the locals in the three tests, named run and missing. The one assertion that checks Dial(...).Out inline never names the type and stays as it is. No test expectation changes. The outputs, statuses and message checks must stay exactly as they are, so the tests still pin the same behaviour, and a clean compile of this file shows the rename worked.